The refresh pacer sleeps only whole milliseconds and drops the fraction of each wait. Every frame therefore ends a little early, and the refresh rate drifts above its target. The dropped fractions should be carried forward and slept once they add up to a whole millisecond.

Today pace() works out how far ahead the next slot is and sleeps the whole milliseconds of that wait. Whatever part of a millisecond is left over is thrown away. Each frame comes out slightly short, and because the error always points the same way, it adds up to a steady rate above the period. Always rounding up would overshoot in the same steady way, and rounding to nearest only moves the bias around. So I keep the leftover part in a sleepRemainder counted in twelfths of a millisecond. Each pace adds its new fraction, and whenever twelve or more twelfths have built up, it sleeps one more millisecond and keeps the rest.

The test uses the FakeClock. Calling pace twice at once puts the pacer 394.88 twelfths ahead, which should give a 32 ms sleep with 10 twelfths kept. The next slot is 208.32 twelfths ahead, which should give 17 ms. Its fraction brings the total to 14 twelfths, which should give an extra 1 ms sleep and leave 2. The test needs sleepRemainder to be readable from outside. I also need to check that the existing wrap-and-jump test, which caps every sleep at 2 * period + 1, still holds once carried milliseconds are added.